A damaged preferences store can ask for a window of absurd size, for example 100,000,000 pixels wide or a negative height. The window picture then cannot be allocated, and the program crashes at every start. Stored window sizes that are absurd should fall back to the defaults.

ReadPlacement currently takes Height and Width straight from ReadInteger. That guards only against values that are not integers. Any integer, however large or negative, passes through to the window. A corrupted store therefore makes every launch fail, and the user has no way out short of editing the store. I plan to clamp after reading. Any side below 1 or above a fixed maximum goes back to the WindowPlacement default, 640 high or 480 wide. I'll take those defaults from a default-constructed WindowPlacement so they aren't written out twice. I'll set the maximum at 16384, four 4K screens side by side, and keep it as a named constant in the header next to the struct. Left and Top stay untouched. Each side is checked on its own, so one bad value doesn't throw away the sane ones.

The test should pin down that a huge width and a negative height become defaults while Left stays 5. It should also check that zero is rejected, that 16384 is kept and that 16385 is rejected, so the bound is inclusive.